The metadata comparison does more work than it needs for every item. It builds a list of difference texts even when modes, owners and extended attributes all match, which is by far the most common case. With many folders and files checked, that cost adds up. I want matching items to be settled cheaply, with the difference text for items that do differ staying exactly as it is.

MetaDifference always makes a QStringList and then tests each kind in turn. Modes are compared only when meta.modes is set and neither side is a link. Owners are compared only when meta.owners is set. Extended attributes go through XattrDifference whenever both sides have them. So even a perfect match pays for the list and a call into XattrDifference. Folders now reach this comparison from the stats the scans recorded rather than from fresh reads, so the remaining cost here is probably a larger share of the total.

I plan to compute the mode and owner booleans once, under the same conditions as now. If neither is set, and the xattrs are missing on one side or equal as a whole, I return an empty QString straight away. Otherwise the existing path runs unchanged and reuses the two booleans. Xattrs that compare unequal still go to XattrDifference, so its own rules decide what is reported. I need to check that nothing later in the function can add a part that this early exit would skip. A test should pin down that matching items give an empty text, and that mode, owner and xattr differences still give the same wording and order.